Looking up a texture or shader container by name currently goes through a lookup that takes only the name. The lookup is therefore tied to some process-wide registry rather than to a particular game instance. I want these lookups scoped to the game they belong to, so that containers registered by one game cannot be seen from another. This matters for running isolated instances side by side, such as separate test rigs, without them interfering with each other.

Right now krTextureContainer::Find and krShaderContainer::Find take only a krString. Because the name is the only input, the table they search is probably global. The tests rely on containers being found by a case-insensitive name, for example "sparks" or "GLOWS". They also rely on a name no longer resolving once rig.DeleteContainers has torn the containers down. With a shared registry, one rig's containers could leak into another test if cleanup is incomplete. More generally, nothing is tied to the owning game. I want Find to take the game as its first argument, in the form Find(game, name), so the lookup runs against that game's own registry. I prefer this to keeping a hidden global "current game", because the dependency stays explicit at each call site.

Beyond the two Find signatures, the registry storage has to move into, or be reachable from, the game object. Container registration and deregistration have to use the same game. Every existing caller of Find needs updating, and those callers still need a look. The tests should keep pinning down three things: a lookup by a differently cased name succeeds while the container is alive, a lookup after deletion returns nullptr, and the shader lookup works the same way. Each of these should now go through rig.game.